The main window's interface is English only. Toolbar captions, tooltips and accessible names are fixed English strings, and there is no way to pick another language. Chinese users want to switch the interface to Simplified or Traditional Chinese from the main window. The switch should take effect at once in every open window, keep whatever the user has typed, show the effect list under its Chinese names, be remembered for the next start, and open a translated help guide when one exists. The generated JavaScript must stay the same whatever language is chosen.

Today BuildToolbar constructs each PictureButton from kCategoryButtons, kWelcomeButton and kHelpButton by converting the caption and hint with QString::fromLatin1. The strings are baked in once and never revisited. The constructor sets the list's accessible name "Effects" through tr(), but only once. LoadCategory fills the list from FillScriptList(catalogue_), which always yields the English names. HelpFile returns help.chm if it exists and otherwise help/index.html, with no notion of language.

To make the text translatable without rebuilding widgets, I'll mark the table strings with QT_TRANSLATE_NOOP under the "zentrava::desktop::MainWindow" context. That is the context tr() uses inside MainWindow, so they stay plain const char* in the constexpr table and lupdate still sees them. The creation path then uses tr(d.caption). All user-visible text moves into a single RetranslateUi. The constructor calls it at the end, and changeEvent calls it on QEvent::LanguageChange. That handles the live switch: installing a translator makes Qt post LanguageChange to every widget, so other windows can follow the same pattern. The alternative of tearing down and rebuilding the window would lose the open form and its typed values, so I'll avoid it. RetranslateUi maps index i back to its declaration. The first eight indices are categories, the ninth is the website button and the tenth is help, matching the order in which make() pushes into toolbarButtons_. The "Effects" accessible name moves there too.

The script list is the subtle part. Clearing and refilling it on a language change would drop the selection. Instead I'll recompute FillScriptList with InterfaceNameScript() and rewrite each item's text in place, bounded by both the item count and the line count. LoadCategory gets the same script argument so a fresh category also shows Chinese names. FillScriptList's signature has to change to accept that second argument, and that needs checking wherever else it's called.

The language chooser is a QLabel plus QComboBox placed in the toolbar gap at x 482, which sits between the "Others" button at 416 and the website button at 592. Each entry comes from kLanguageCodes, shows LanguageName in the language's own script, and stores the code as item data. On activated I return early if the code is already current. If SetInterfaceLanguage succeeds I call RememberLanguage. If it fails because the .qm file is missing, I reset the box to the current language and show an error naming the language and TranslationsFolder(). RetranslateUi also resyncs the box's current index, in case the language changes from elsewhere. The box has to join FocusRing. I'll insert it just before the website button, which is toolbarButtons_[categoryButtons_.size()], so tab order follows its screen position.

HelpFile gains a language parameter. For anything other than "en" it tries help/index.<lang>.html and falls back to index.html. help.chm still wins first, as it does today. helpButtonClick passes InterfaceLanguage().

Other files need the same treatment. The MDI form has to retranslate its labels and title (probably through a form-text helper), the code window switches to QT_TR_NOOP with deferred tr(), and typed-text warnings get translated. The test needs QStandardPaths test mode so the remembered language lands in a scratch settings file, and it needs the translations directory set. It should open an entry, type text and generate code, then cycle zh_CN, zh_TW and en through the box. For each language it should check InterfaceLanguage, RememberedLanguage, the toolbar caption, the Chinese list name, the form label and button texts, and that the typed text survives. It should also check that the generated code stays identical across all three.